When a history function definition file (the definitions kept in settings.ini or a user .hcf file) has a line that should hold a whole number but holds something like "1.5" or "1e3", the load does not treat it as damage. This covers channels, axis-fixed switches, display time, peak fields, save settings and the two yes/no flags. Such a file should be refused with an error that names the file, the line number and the offending text. Whole numbers with an optional sign must keep loading as before, so that valid definition files are unaffected.

readDefinitions reads each integer field with r.readInt64() and the two trailing booleans with r.readFlag(). That includes the optional negative marker on the first line, Channel, XAxisFixed, YAxisFixed, DisplayTime, PeakOutput, NrOfPeaks, save and saveEvery, and it also covers the codes that readCode range-checks. I need to confirm how readInt64 and readFlag parse. They probably accept a real-number line or an exponent form and quietly turn it into an integer, so a damaged file loads with made-up values instead of being rejected. The real fields (wavelengths, MultiplyFactor, YMin, YMax) and the text fields (Expression, outputFile) are fine as they are.

I will add one local reader for whole-number lines. It takes the raw line with r.readText(), trims it, and parses it with QString::toLongLong in base 10. If that fails, it calls kit::ThrowInvalidNumericInput with the path, r.lineNumber() and the untrimmed line, so the user sees exactly what was in the file. After readText, lineNumber should be the line just read, but I should check that. Changing SettingsReader::readInt64 itself would be the obvious alternative. However, other readers share it, and I don't want to change what they accept without looking at each one, so the stricter rule stays local to this format.

readCode will go through the same helper, so a fractional function type is reported as bad numeric input before the range check can ever see a truncated value. The two flags become "whole number, nonzero means true". That way noDisplay and createBackup are checked the same way instead of relying on whatever readFlag tolerates. The marker test keeps its form: the low byte of the first value, read as a signed byte, below zero means the peak-field layout. Otherwise the reader rewinds to the start of the file.

For edge cases: toLongLong accepts a leading "+" or "-". Surrounding spaces are allowed because of the trim. An empty line, "1.5", "1e3", "0x10" or trailing text all fail and throw. Plain decimal values that are valid today still parse to the same numbers. A file that ends early is still handled by readText, which I expect already reports a missing line, though that is worth confirming.

Tests should cover these cases. A definition file with "1.5" on the Channel line, and one with "1e3" on saveEvery, should each fail with the path and the correct line number. A well-formed file with and without the negative marker should load with the same fields as before. "1" and "0" should map to true and false for the two flags, and " 3 " and "+3" should be accepted. A code outside its range, such as function type 9, should still produce the existing range message.